Task unlock defaults can't be configured from the ini yet. I want a `TaskStatus` line to give a world code and then one flag per task, 1 for unlocked and 0 for locked, so the menu knows which tasks start unlocked. Missing or unknown entries should read as locked.

The dispatcher tests already feed ini text through readIni, but I have no tested way to ask the menu whether a given task of a world is unlocked by default. I plan to have each `TaskStatus` line carry a world code followed by a run of 0/1 flags, where the position of a flag is the task index. I'll answer the question through a query keyed by the world code and task index, which I'm calling zMenuVQ_IsTaskUnlocked. Keeping the raw flags per world seems simpler than expanding them into some fixed-size table. The parsing and the query probably live in other files that I still need to touch.

The edge cases I want the test to pin down:
- A task index past the end of the listed flags reads as locked, as with JK01 task 3.
- A world with only a 0 flag is locked.
- Worlds never mentioned, like XX00 and QQ01, are locked rather than defaulting open.
- Extra spaces after the `=` are tolerated.

The test table checks each world and task pair and prints both on failure, so a mismatch names the exact case.